The tests that build run-directory names each read the host name, kernel boot id and process start ticks their own way. The run-directory unit test keeps private copies of these readers and takes the host name from the library's own host lookup, which is the code it means to check. Other program tests repeat the host-name and gone-process logic inline. I want one shared, independent way for tests to build these names and their fields, so they agree on the format, stay independent of the code under test, and cope when a process or boot id is missing.

Right now the run-directory test file defines its own start_ticks, boot and run_name in an anonymous namespace, under a comment saying they are read independently of the code under test. Yet the host it feeds into run_name comes from Common::get_hostname, pulled in through foundation/host_lookup.h, so one of the name's fields is not independent at all. The shared test support has its own run_directory_name, hidden in an anonymous namespace and taking only a program, pid and start ticks, with host and boot read inside it. It ends names with "+abcdef", while the unit test's run_name ends them with "+abc123". The feedsum and flowranks program tests each call gethostname and walk down from pid 4194303 looking for a free process id, building names by hand.

The fix is to make the test support the single source. I will expose this_host_name (plain gethostname), boot_id (the boot_id file with dashes dropped), start_ticks(pid) (field 22 of /proc/pid/stat, read after the last ')') and a five-field run_directory_name(program, host, boot, pid, start). gone_run_directory_name and live_run_directory_name become thin callers of these. I considered keeping the three-argument version and adding an overload, but the unit test has to vary host and boot separately, for "another host" and "earlier boot", so the full form is the one worth sharing. Keeping two formatters would bring back the drift I am removing.

In the unit test I drop the local helpers, the host_lookup include and sstream, and read the boot id once into a local at the top. That local also drives the skip when it is empty, so the test no longer reads the file on every case. The host comes from this_host_name instead of Common::get_hostname. The "this run" case can simply be live_run_directory_name(program). Each case name changes from "+abc123" to "+abcdef" through the shared formatter. For the "malformed pid" case, which is written out by hand, I make the suffix "abcdef" too, so only the pid field makes it malformed.

On edge cases, the old start_ticks assumed a line with a ')' and never checked the read. The shared one returns an empty string when the stat file cannot be read or has no ')', which matches "empty for no such process" in the header comment. boot_id likewise returns empty where the system gives none, and the test skips in that case. I will document those empty results beside the declarations, so other tests know what to expect.

Elsewhere, feedsum's DirectoriesOfOtherHostsAndProgramsStay can use gone_run_directory_name("varsqueeze") and this_host_name for the atomic-output name. flowranks' killed-run test can use gone_run_directory_name("flowranks"). That lets both drop their signal, unistd and cerrno includes where nothing else needs them, which I still need to check file by file. One behaviour change there: their gone-run names used a fixed boot id ("0123…cdef") and now carry the real boot id. They should still count as orphans, or as foreign for another program, because the pid is gone, but I should confirm that both tests still pass.

The test's expectations stay as they are. Three directories go (the gone process, the reused pid, the earlier boot) by both rm and in-process removal. Live, this-run, other-host, other-program, malformed and plain names stay. A file or symlink posing as a gone run's directory is left alone, and a link inside a removed directory goes without touching its target. What this pins down is that names built by the shared helpers are exactly the ones the library recognises and judges.